When the five-reader test of the list lock finds wrong answers, the failure message gives only how many answers out of the total were wrong. Nothing says which reader, which round or which query went wrong, or what came back. That makes a rare, timing-dependent failure close to useless for diagnosis, because it may not happen again. When the test fails, its message should also describe one concrete wrong answer: who asked, when, for what, what they got and what was expected.

ExpectFiveReadersAgree starts kReaders threads. Each thread runs `rounds` passes over every query, starting at its own offset, and compares ask(q) with alone[q], the answer computed by a single reader. Today a mismatch only bumps the atomic `wrong` counter inside one expression, so the actual answer is thrown away. The final EXPECT_EQ can report nothing beyond the count.

I will keep the counter, since the expectation still reads `wrong` and the "of N answers" text, and I will also record the first mismatch as text. Because several reader threads can fail at the same moment, the record needs a mutex around a std::string. A small lambda takes the lock and writes the string only while it is still empty, so it keeps the first mismatch and ignores the rest. An atomic flag or a vector of every failure would also work. One example is enough, though, and it keeps the message short. The mutex is only taken on the failure path, so the timing of the healthy run stays as it is, and that matters for a concurrency test.

The text gives reader, round and query index, then the answer and the expected value, formatted with ::testing::PrintToString so any Answer type prints the way gtest would print it. I change the comparison to !(answer == alone[q]) so it only needs operator==. The reader threads are joined before the expectation reads firstWrong, so reading it there needs no lock. When nothing goes wrong the string stays empty and the message gains only a trailing "; ". A test of this would check that a deliberately wrong answer appears in the failure text with its reader, round and query.